The black-box test helpers carry needless ceremony, and each suite copies the same pieces. Both the sorvak and quilten suites define a private helper that checks an outcome's output, error text, signal and exit code, and each wraps the program-path lookup in its own function. The sanitizer check is a function that gets called only to read a constant. I want the shared header to give the suites one outcome check, a plain lookup of an environment-variable override with a build-tree fallback, and a simpler sanitizer flag. Then the suites shrink, and new suites start from less boilerplate.

Right now the header declares program_path, which returns a std::string built from $variable or from the CMake path. The sorvak suite adds expect_clean and the quilten suite adds expect_outcome. Both compare out, err, signal and exit_code the same way, and the only difference is that sorvak assumes an empty err. built_with_address_sanitizer is a constexpr function whose body is nothing but preprocessor branches. Fd has a defaulted constructor, an explicit int constructor, and a member initializer for fd_, which is redundant.

I plan to put a single inline expect_outcome into the header, with err defaulting to "". That covers both existing uses, and quilten's refusal case can still pass refusal as the error text. It has to be inline in the header, so the header must include gtest. That is acceptable because only test code includes it. I'm replacing program_path with env_or(variable, fallback), which returns char const*, so each suite can keep a namespace-scope constant and doesn't need a function. The new version treats a set but empty variable like an unset one, so an exported empty SORVAK_BIN falls back to the built path and does not end up trying to exec "". Returning a pointer into the environment is fine as long as the tests never modify the environment, which they probably don't. I still need to check that every place that builds a Launch accepts char const*.

The sanitizer check becomes a constexpr bool variable, with each preprocessor branch defining it. Every caller has to drop the parentheses. I'll merge Fd's two constructors into one explicit Fd(int fd = -1) and drop the member initializer. Default construction still gives -1. An Fd built implicitly from a brace-initialized int stays disallowed, because the constructor remains explicit.

Nothing here changes behaviour except that a set but empty variable now falls back to the built path. The tests for it are the existing suites themselves: they need to compile against the new names and pass as before. The quilten checks that pass an error text, and the sorvak checks that expect none, should behave the same way under the shared helper. One extra case worth checking by hand is an empty QUILTEN_BIN, which should now run the built program.